Ports in URLs are read wrongly when they fall outside 1 to 65535. A port such as 99999 quietly turns into a different, valid-looking port instead of being refused. This happens both for endpoint URLs and for proxy URLs taken from the environment, so a typo can send traffic somewhere unintended. Out-of-range, zero, empty or non-numeric ports should be rejected as malformed.

Right now `proxy_for` trusts `u.port_number()` from Boost.URL. It rejects only a port number of 0, then copies the number into `route.port`. The number is 16-bit, so a written port like 99999 wraps to 34463, and 65536 plus p comes back as p. Those pass the zero check and become a real port. `parse_endpoint` has the same weakness. My fix is a small shared helper declared in a common header. It reads the digits after the last colon of `encoded_authority()`, accepts only decimal digits, and stops as soon as the running value exceeds 65535. That early stop means even 4294967376 cannot wrap a 32-bit accumulator. Zero and an empty port are refused, and leading zeros are fine, so 00080 means 80. Both parsers then report an invalid port through their own error paths. Both also gain a shared check that the path follows the authority, so a malformed parse is refused before any fields are read.

The test should run both `parse_endpoint` and `proxy_for` through 99999, 65536, 65616, 0, empty, "8o" and 4294967376 and expect each to throw. It should also check that 65535 and 00080 are accepted, and that an https URL with no port still gets 443.